When I solve a problem with `resoudre`, the JSON report gives the two exact roots and, when the mixing matrix is known, their quality. It says nothing about how the usual separation methods do on the same data, so I have to run AMUSE, SOBI, FastICA (logcosh, cube and gauss) and JADE somewhere else to compare. I want each of these methods reported in the same run, in a fixed order, both for generated data and for mixtures read from a file. AMUSE should come out as the exact root pair, which also serves as a consistency check.

Today `resoudre` builds a report whose `racines` object holds `racine1` and `racine2`. Each has a `point` and, when the command generates its own data from `--graine` and `--echantillons`, a `qualite` object measured against the known matrix. When the input comes from `--melanges`, the matrix is unknown and no quality can be computed. There are no classic-method results in the report at all, so the exact roots cannot be compared with anything in the same run.

The simplest place to add them is the report the command already writes, as a `references` array. A separate command would re-read or re-generate the data and would risk comparing different samples. Each entry should carry the same kind of fields as a root: `methode`, `non_linearite` (the FastICA contrast, null for the others), `point`, `permutation`, `converge`, `iterations` and `message`. That way a method that fails or does not converge is still listed. Its `point` may then be null, `converge` is false, and `message` explains why, instead of the entry silently disappearing. `qualite` should be present only when the matrix is known and a point actually exists. The test encodes that rule directly by comparing `is_object()` with `matriceConnue && point.is_array()`.

AMUSE is the interesting one. It relies only on second-order statistics with a single lag, so its result should be exactly the pair of second-order roots the solver already finds. It could come out in either order, and its `point` and `permutation` should match `racine1`/`racine2` or the swapped pair. The normalisation divides once more, so I do not expect bit-for-bit equality. I compare with a relative tolerance of 1e-9, scaled by `max(1, |v|)`, and write the test as `!(diff <= tol)` so that a NaN fails. When the matrix is known, AMUSE's `qualite` must equal the quality of whichever root it matched, and its `sir_moyen_db` should exceed 40 dB on the synthetic case.

The test runs two cases. The first is a generated one, with seed 11, 4000 samples and precision 0.05. The second reads a two-column CSV of 600 rows. In that file the second channel has period 11, and the first mixes a period-7 signal with half of the second, so the sources differ in autocorrelation and AMUSE has something to separate. The file goes in a temporary directory named with the pid and is removed with `remove_all` at the end. Using `std::abs` and `std::max` means adding `<cmath>` and `<algorithm>` to the includes.

Outside this file, the solver path of `resoudre` has to call each method on the same data and serialise the entries in the fixed order AMUSE, SOBI, FastICA logcosh, cube, gauss, then JADE. It also has to reuse the existing quality computation, probably the same function that fills the roots' `qualite`, so that the equality check on AMUSE holds exactly. I still need to check how the roots are normalised, so that AMUSE's output goes through the same normalisation.

The test should pin down the count and order of entries, the presence of every key, that `converge` is a boolean, and the rule for when `qualite` is present. It should also check that AMUSE matches the exact roots up to order and equals their quality when the matrix is known. It should not require every method to converge, because FastICA on 600 rows of periodic data might reasonably fail and still be a valid report.